Importing a large calendar into the notes makes the import plan hold every day's merged note text as its own heap string, beside the event lines that are still alive. Memory peaks high and allocations pile up. The batch of changes should keep its text compactly, with room sized up front, so that a big import stays lean.

Right now planOf reserves one NoteChange per distinct day, but each change owns a std::optional<std::string>. A day that already has a note gets a fresh string that copies the old text, a newline and the added lines. A new day copies `added`. So every day costs at least one allocation, and the texts are scattered across the heap. NoteBatch now moves into its own header and keeps its changes differently. It probably stores them in one text buffer, with reserve(days, textBytes) and an add(date, pieces) that appends the parts in place. I can bound the text up front. Each line contributes at most its length plus the "HH:MM \n" prefix, and each existing note contributes its size plus one for the joining newline. That overestimates, which is fine, because the point is one allocation and not an exact fit. It also avoids building std::string(existing->text).append(...) just to move it into the batch.

Callers change too. saveNotes walks the batch by index with size() and operator[], which returns a NoteChange view. The tests check batch.empty(). addedLines presumably moves with the type, and that still needs a look. A test should pin down that a merged day reads back as the old text, a newline, then the added lines; that a new day holds exactly its lines; and that a second import of the same file yields an empty batch.